After a transfer, the user often gets no clear word on what happened. A successful read or write passes silently. A cable pulled mid-transfer is not named. A write that stops partway leaves the radio half-programmed without any warning. Both the GUI and the console tool should say plainly what happened, in English or Chinese.

Today the only bilingual texts this file builds are captions and mismatch warnings. After a read, the link's status bar shows only the read-copy note, and a completed write says nothing. The console's ReportTransferEnd reports cancellation and the cannot-open-port case. It prints nothing for a lost cable or a write that stopped early. So I want four texts: read done, write done, cable disconnected, and a partial write that gives the frames written out of kTransferFrames. Each follows the existing `chinese` flag pattern, so the GUI and the console share one wording.

The partial-write text reports a count. Whether a zero count qualifies as "partial" is for IsPartialWrite to decide, and that still needs a look. Callers have to change too. The read confirmation should come before the copy note, which means KeepReadCopy returns its text instead of setting the status itself. Tests should pin the exact English strings, for example "32 of 102 blocks written" when the simulator runs with --no-ack-at 100, and check that a first-frame failure gives no partial message.